Remnants narrower than the least stock width can survive from an earlier run with a smaller minimum. Today they still end up in the remnant register and on the cards as if they were usable stock, and nobody is told. They should be left out of the registers when remnant tables or cards are requested. The closing warning should name them, up to a limit with the rest counted, and state the minimum width in millimetres, alongside the existing note about remnants that a part stands on.

CreateDocumentation currently calls m_model.FreeWastes(covered) only to collect the remnants a part stands on. It warns about them when addTableWastes or addTableCards is set. Everything not covered counts as free stock, and the register builders probably use that list. FreeWastes is gaining an optional narrow output that diverts remnants failing TooNarrow against LeastStockWidth() away from the free list. So here I pass a vector and report what lands in it. The exporter needs the same treatment so that export and documentation agree.

I'll gather both parts of the message in a WastesNote() method, next to EarlierNote and MapsNote and in the same shape. It returns empty when neither table is asked for. When there is something to say, it starts with two line feeds, followed by the covered list if there is one and then outputs::NamesNote with a heading that includes uf::NumberText(LeastStockWidth()), with kShown set to 15. That shape lets it append cleanly to a closing message. CreateDocumentation shows it with substr(2) to drop the leading feeds. I still need to check that NamesNote returns empty for an empty list and otherwise begins with the two feeds, since the substr(2) depends on that. Whether the builders themselves already exclude narrow remnants also needs a look. The test adds a 300x6 remnant under the default 10 mm minimum and expects the last message to read "Отходы уже минимального размера отхода 10 мм в ведомости не вошли:" followed by its line, with the earlier register rows unchanged.